Adding 3D hydrogens takes a scope and an optional warning pointer together, though the stereo warning only has meaning when the whole drawing is the scope. Callers should be unable to ask for a warning on a partial scope, and the whole-drawing warning case should be clearer to call.

Today addhydrogens3d takes a drawing, an optional tStructure* scope and an optional std::string* warning. The comment says the stereo gets its depth first only with the whole drawing as scope, so a warning on a narrower scope is a combination that means nothing. The hydrogen command shows the intended use: it passes nullptr for scope and the address of a local string. I will split the function into two overloads of the same name. One takes the scope and no warning. The other takes the drawing and a std::string& and always covers the whole drawing. That way the meaningless pairing cannot be written. A flag or assertion inside the function would only catch the mistake at run time.

Calls with just the drawing still resolve to the scoped overload with its default. The one with nullptr and a scope also stays unambiguous, since nullptr cannot bind to a string reference. The implementation probably shares one internal routine that accepts a warning pointer. The command code switches to the reference form. Any other caller that passes three arguments still needs a look. A test should check that the warning overload returns the same count as a whole-drawing call and leaves the warning empty when the stereo could be followed.